The resource-cycle test that checks sessions leave no descriptors, mappings or heap behind fails whenever the process ends up holding fewer descriptors or mapped regions than it had at the start. Only growth should count as a leak, so a drop should not fail the test.

The test SessionsLeaveNoDescriptorMappingOrHeapBehind takes a snapshot before and after running sessions. It requires after.Descriptors and after.MappedRegions to equal the baseline exactly, while heap bytes already get an upper bound of before.HeapBytes plus kHeapSlackBytes. Exact equality is stricter than the test needs. If anything in the process closes a descriptor or unmaps a region during the run, perhaps something set up lazily before the baseline and released later, the counts fall and the test reports a failure where nothing leaked.

I'll change both checks to less-than-or-equal, which matches how the heap check works. I'm not adding slack to these two. Descriptors and mappings are discrete counts, so any increase is still a real leak and should still fail. The diagnostic output that prints before and after stays as it is, so a shrink is still visible in the log. The test should still fail on any net gain in descriptors or mapped regions and pass when they stay equal or go down.